Every message the data-file code shows the user is a Japanese literal written straight into that code. This covers the wrong-kind warning, the write-failure reasons, the line-number problem reports, the left-out count, the overwrite question, the backup notice, and the cannot-open and too-large notices. None of this text can be reviewed, reworded or translated in one place, and it can drift from the wording used elsewhere in the engine. The file should draw its messages from the engine's shared message catalogue, and what the user sees should stay the same.

Right now the data-file code builds each message by gluing literals onto the file name. kWrongKind is a constexpr u32string_view. kCannotOpen and kTooLargeToRead are namespace-scope std::u32string constants, and ReadDataFile prepends one of them to the file name. kWriteFailureReasons pairs each std::errc with a literal sentence. ProblemLines::Report takes the problem text as a string and adds " の ", "、", " 行目" and the "（ほか N 行）" tail itself. ReportLeftOut, RiskOfWriting, BusyMessage, KeepBackup, the CP932 notice in WriteLocked and the overwrite question in WriteDataFile each assemble their own sentence the same way. Because of that, the wording is scattered across a dozen functions and is fixed to one language and one word order.

I want every user-facing piece to come from the engine's message catalogue, so I'll include engine/Messages.h and name each piece by a MessageKind. Plain sentences come through MessageText, and sentences that carry a file name or a number come through MessageWith. The other way the code suggests would be to hoist all the literals into named constants at the top of this file. That only moves the problem: it still leaves the text local to this file and still hard-codes where the file name sits in the sentence. With MessageWith the catalogue decides placement. That matters for KeepBackup, where the file name and the backup name both go into one sentence, and for RiskOfWriting, where the name now leads the sentence inside the catalogue entry rather than being prepended here.

The reason table keeps its shape. The text field becomes a MessageKind called reason, and WriteFailureReason looks up MessageText(known.reason). Several errc values share a kind, just as they shared a sentence before. The fallback becomes CannotCreate, with the system's own message wrapped through SystemReason only when error is set. ProblemLines::Report now takes a MessageKind for the problem, and the separators and the more-lines tail come from their own kinds, so the NotCp932Lines and LinesWithoutEquals call sites pass kinds instead of sentences. kWrongKind becomes a small ShowWrongKind helper, so the five call sites stay one-liners.

For the edge cases, WriteFailureMessage used to put "\r\n" between the header and the reason. That break now has to live in the CannotWrite catalogue entry, or the reason will run straight on. The same holds for the spacing: the old code put no space between "ファイルが開けません。" and the name, but " の " and " 行目" had spaces, and the catalogue entries must reproduce that exactly. ReportLeftOut now joins two MessageWith results, one for the count left out and one for the kStoreSlots bound, so the closing "。" has to sit in the second entry. The Report tail still appears only when count exceeds listed.size().

Outside this file, Messages.h needs every MessageKind I use and matching entries in whatever table backs MessageText and MessageWith. That table also needs MessageWith overloads for one and for two arguments. Other callers of WriteFailureReason should see no change in text, but I still need to check how its result is displayed.

Tests should pin the exact strings a user sees. That means the wrong-kind message, a write failure with a known errc and the fallback with an unknown one, a Report output with more than the listed numbers, the left-out message with its bound, the overwrite question, the backup notice with both names in order, and the cannot-open versus too-large choice in ReadDataFile. Each should match the old text character for character, including the line break in the write-failure message.